Inspecting an empty compiled file should fail with a clear message. Today an empty cell file or line profile, which a compile that stopped before sizing the cells can leave behind, is probably listed as a file with no records. The simulator cannot load such a file, so inspect should say so instead of reporting success.

At present, runInspect passes the bytes from files::readRegularFile straight to show. Only a format::DecodeError stops it, and that is reported as "does not fit its layout". An empty table already fails that way. An empty cell file or profile, though, probably decodes as zero records and exits normally, which hides the fact that there is nothing loadable. I check for empty bytes once, after the read and before show, so every kind is covered. That means I do not have to teach each decoder that zero records is an error. On an empty file I write a message that says "is empty" and that the file is not a compiled file the simulator can load, and return exitUsage. Because show has not run, nothing reaches out.

For tests, the layout-refusal cases gain an empty cell file and an empty profile, and each case now accepts either "does not fit its layout" or "is empty", since an empty table now gets the new message. The compile-then-inspect test should expect exit 2 for any zero-size file and 0 for all the others.